The port listing and the reader scan know each port only by its number. On Linux, a USB serial converter can come back under a different number after a replug, so the stored port goes stale. Each port should carry the hardware behind it, such as a converter's USB identity or a built-in port's driver, read from sysfs. That lets listings name the device and a scan follow a moved converter.

Today `PosixPortFolder::probe` fills in the entry and the resolved device path, then opens the port to set its state and detail. Nothing records which physical device sits behind the tty. The port-folder interface now expects a `deviceOf(port)` and a `devicePathOf(port)`. The base `devices()` walks `portNumbers()` through `deviceOf`. So the POSIX folder needs both. I reuse `portDevicePath` with the port and /etc ports folders, resolve the link, and hand the result to `sysfsDevice` with `m_folders.sysfs`. A number that leads nowhere gives an empty path, and for that I return an empty `PortDevice` rather than reading sysfs. `probe` also sets `report.hardware` from the same lookup, so the listing and the scan see the same identity.

`deviceOf` must not open the port. Discovery may call it for every number while deciding where a stored converter went, and opening is what `probe` is for. Tests should pin down several cases. A USB converter's attributes are found two folders above its tty. A built-in port on the serial-base bus is named by its driver. A dead number yields nothing, and attribute text is treated as foreign.